The test helper that makes a scratch folder for each test depends on a POSIX-only call, so the test suite cannot build anywhere else. This blocks the wider effort to move platform-specific calls behind a portable layer. It should still give each test a fresh, unique folder under the system temp location, and fail clearly when it cannot.

Today `TempDir` builds a pattern from `temp_directory_path()` plus "kivo-test-XXXXXX" and hands it to `mkdtemp`. It throws "mkdtemp failed" if that returns null. That call, and the `<cstdlib>` include, tie the helper to POSIX. Other files are probably moving their POSIX calls behind a platform header. I could route the test helper through that layer too, but I'd rather keep test support self-contained on standard C++. `std::filesystem::create_directory` is enough: with an error code, it returns false without setting the error when the name already exists, and creating the folder is itself the uniqueness check.

So I pick 10 characters at random from lowercase letters and digits, seeded from `std::random_device`. The distribution's upper bound is `sizeof kLetters - 2`, which skips the terminator. I try up to 100 names. A collision retries, while a real error stops the loop at once, and either case ends in a `runtime_error`. A test should check that two `TempDir`s get different paths, that both exist under the temp location, and that the destructor still removes them.